The card window's context menu has an "Esporta…" entry, but Form1 gives it no handler, so it does nothing there. Choosing Esporta from the card view should export the whole address book, with the same save dialog, format choice and cancellable progress that the grid window gets.

Form1's constructor builds a WindowMenu::Handlers and sets deleteContact and canDelete. It leaves exportFile unset, so the menu has nothing to run for Esporta in this window. The grid window, Form2, is getting its own exportRows, which offers to export only the selected rows. The card view shows one record at a time and has no selection to ask about. So I point exportFile straight at exportContacts(this, m_book) and leave `only` at its default, which exports the whole book. I also add the include for the header that declares exportContacts. I keep it a one-line lambda rather than a member function, since there is no branching to hold.

One edge case still needs a look: whether export should be refused while m_data1 is in an edit mode, the way canDelete checks. The export reads the book and not the unsaved card, so I lean toward allowing it. A test should check that picking Esporta from Form1 opens the export flow with no `only` list, so the whole book is written.